Today the command-line tool looks for the template y.dat only beside its own executable. Once the program is installed, with the executable in a bin folder and the data in a separate installed data folder, the CLI cannot find its template. It should find y.dat beside the executable when it is there, and otherwise in the installed data folder.

Right now ExecutableDirectory is still named ApplicationDirectory. It resolves /proc/self/exe and falls back to an absolute argv[0] when that fails. main then puts the result straight into CliContext::application_directory, on the assumption that y.dat sits beside the binary. That assumption only holds for a portable copy. The window side is moving to a Places value with template_directory, so there is probably a shared lookup in make/locations.h. I'll have the CLI call FindTemplate with the executable's directory and Env::Default(), and take its directory field. Repeating the "beside the exe, else data folder" rule inside the CLI would let the two front ends drift apart. I'll rename the helper to ExecutableDirectory, because that is all it now returns. I'll also update the file comment.

One edge case is what FindTemplate hands back when y.dat is in neither place. That needs a look. Ideally it still returns the executable's directory, so RunCli reports a missing template the way it does today. Output still goes to the current directory and is unaffected. A test should cover y.dat beside the executable, y.dat only in the data folder, and y.dat in both, where beside the executable wins.